Tests and UI code spell Japanese strings as a function call that converts UTF-8 to CP932, for example wrapping "雑談" or "名前がありません。" in a call. The call is noisy in long assertions and concatenations, and it reads like runtime work rather than "this literal, in Shift-JIS". I want a terser literal-style spelling for CP932 text that drops in wherever the old helper was used, in tests, dialogs and views alike. The old helper should go away so there is only one way to write these strings. Behaviour and test expectations must stay exactly the same.

Today Sjis(std::string_view utf8) simply returns Utf8ToCp932(utf8). It is used all over: the LAN chat test builds room names, chat lines and join/leave notices with it, the document and view tests compare messages and trace strings against it, and real UI code passes it to Message, SetTitle and AppendFormatted. UiText wraps it too. Nothing is wrong with the result; the problem is how it reads. Expressions like "hint 9 current [4 0 " + Sjis("名前: peer") + "]" bury the text in call syntax.

I will add a user-defined string literal, _sjis, that yields a std::string in CP932, and rewrite each Sjis("…") as "…"_sjis. It has to return std::string rather than a view or pointer, because callers concatenate it both ways ("…"_sjis + " 12345" and "prefix " + "…"_sjis) and call .c_str() on it, as CSystemView does when it passes the welcome format string to AppendFormatted. That temporary lives until the end of the full expression, so the pointer stays valid for the call. I will keep Utf8ToCp932 as the one conversion routine and have the literal delegate to it, then delete Sjis so nobody keeps using the old form. UiText takes a const char* rather than a literal, so it should call Utf8ToCp932 directly.

The literal must be visible wherever Sjis was: the LAN test, the document tests, the Qt view tests, the memory benchmark, CNameDlg, CSystemPage and CSystemView. It probably belongs in the header that declared Sjis. Whether those files need a using-declaration to reach the operator still needs a look. In the view tests, stray.Add(99, 0, "never") becomes an explicit static_cast<EventKind>(99). Something about EventBatch::Add's parameter type likely requires that, and I should check it compiles and still exercises the unknown-kind path.

Edge cases: strings that must round-trip byte-exactly, like "ソフト表示", whose 0x5C trail byte the double-click test relies on, and the non-ASCII path "/tmp/二.bin". Since the literal delegates to the same conversion, the bytes are unchanged. The existing tests are the check: room logs containing the chat line and the leave notice, the join notice appearing twice, and the warning messages comparing equal. If they all pass unchanged apart from spelling, the swap is behaviour-neutral.